Creating a new segment project is not safe against a failed write. If the disk fills or a write fails partway, it can leave a half-written project file or an empty or partial segment table next to it, and the window may end up in an unclear state. Saving the results workbook has a similar problem. It accepts the project file, the project's segment table, or the new-project template as the output and overwrites them. When it fails, it only says "计算结果未保存！" without giving a reason. A failed new project should leave nothing replaced and keep the current project open. Every failure should say why.

Today `Button_newClick` first checks that the project lines can be encoded by calling `ToGbk`. It then copies the template straight over the table target with `CopyTableFile`, opens that table, and writes the project file with `WriteProjectFile`. Each step writes directly to its final file. If the copy succeeds and the project write then fails on a full disk, the table has already been replaced and the project file may be truncated. If the copy itself is cut short, `openTable` is pointed at the broken target. Nothing undoes the steps that already ran.

I want both files written in full beside their targets and checked before either replaces anything. Writing each to a pending file next to its target keeps it on the same disk, so the final replacement is a rename and not another write that could fail halfway. I finish and check the table first. Then I open the temporary table through `openTable`, so a template that does not open as a table fails before anything is committed. Only then do I write and finish the project file, and after that commit both. Any `UserError` inside this block is rethrown with "新建工程未完成：" in front, so the user knows the new project did not happen. `switchTo` runs only after both commits. Since the pending files sit beside the table target, I still need to check what `openTable` keeps hold of after it has been given the temporary path.

The GBK check now comes from `TextFileBytes(lines)`. That gives me the exact bytes I will write, so a text GBK cannot hold still fails before any file is touched. I stop using `CopyTableFile` here and read the template myself in a small `ReadTemplate`. It throws with the template's path and a reason from `FileDeviceReason`, which is built from the file error and the `errno` captured right after the failure. That matches how the other readers are changing to report reasons.

For `Button_ExcelClick`, the output path has to be checked before the overwrite prompt. If a project is open, `RefuseProjectFileAsOutput` rejects the project file itself and its segment table. A `SameFile` check against the template rejects the template, because overwriting it would break every later new project. `RequireRegularFileTarget` rules out targets that are not regular files. All of these throw a `UserError` that names the path. The catch around `write` now keeps the error and appends its text under "计算结果未保存！", since the workbook writer now reports library and system reasons in Chinese.

`WaitWindow` currently shows the form, repaints it and processes events itself. I move that into a `showPainted` call on the form, so this file no longer needs `QCoreApplication`. I should confirm that the form provides `showPainted` with the same show, repaint and processEvents behaviour, including excluding user input. New includes are needed for the pending-file helper, the failure reasons, `TextFileBytes`, `QFile` and `<cerrno>`.

Tests should pin down several behaviours. A new project whose template read or table write fails leaves an existing table and an existing project file byte-identical, leaves no stray pending files, keeps the old project active, and reports an error starting with "新建工程未完成：". A new project whose lines contain text GBK cannot hold fails before either target is touched. For results output, choosing the project file, its table, or the template is refused without a prompt, and the existing file stays unchanged. A failed workbook write shows the reason after the generic message.